When a name needs a fallback face on paper, its wrapped lines keep the blanks they broke at, and the last line is glued together from the leftover pieces. Printed names should break and elide by the same word-wrapping rule used elsewhere, with no stray blanks on any line.

Today fitLines, on the paper fallback path, calls Printing::wrappedLines. That function breaks at QTextBoundaryFinder line boundaries and leaves each line's closing blanks in the string. It ignores them only when measuring, so a drawn line probably sits off by a space. The last visible line is then built by joining the remaining wrapped pieces and eliding the result. drawText uses the same helper, so it has the same wrapping of its own. I want both callers to use the shared TextFit::wrapAtWords, with Printing::textWidth as the measure and the full width for the first line and for the rest. Then wrappedLines and its declaration in the header can go.

The catch is that wrapAtWords lines are probably trimmed, so they no longer add up to the name. I cannot rebuild the remainder by joining. Instead I locate each kept line in the name with indexOf, advance past it, and elide name.mid(end).trimmed(). This depends on every line being a verbatim substring; I should check that wrapAtWords never alters text, because indexOf returning -1 would break the offset. In drawText, empty paragraphs now go through wrapAtWords too, so I need to confirm it still yields one empty line for them. Tests should cover a fallback name overflowing count lines, with no lines carrying edge blanks and the elided last line continuing exactly where the previous line ended.